Most of the Rilvan view's menu commands open a dialog that now exists. These include Vergleichsfahrten, inserting free and range texts, editing free texts, range texts, comments and sections, correction, data export and displayed stations. Yet they are still offered greyed out. They should be usable. Only "show evaluation", whose dialog is still missing, should stay disabled.

Right now the view test loops over eleven command ids, from Cmd::kVergleichsfahrten through Cmd::kDisplayedStations. With two klicks pushed onto doc.m_klicks, it asserts that each one reports neither enabled nor checked through StateOf. Once the view's command-state handling enables the commands that now have dialogs, that loop would fail for all of them except Cmd::kShowEvaluation. The state handling itself lives elsewhere, so I still need to look at the view's update logic to confirm exactly which commands turn on and under what document conditions.

I'm shrinking the loop's list to just Cmd::kShowEvaluation and keeping its name and both expectations, so the test still guards the one command that has no dialog. The newly enabled commands would best get their own positive test. It should check that they are enabled when klicks exist, and probably disabled in an empty document, rather than being dropped silently from coverage.